Two test files each define their own copy of the same four-item mission fixture (home, takeoff, waypoint, land). One spells commands with MAV_CMD names and the other with raw numbers. Tests should share one known plan so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `plan()` returning a home waypoint at 47.3977418, 8.5455939 plus three items as the planner numbers them. The copy in the other file holds the same values, but with 16, 22 and 21 where this one says MAV_CMD_NAV_WAYPOINT, MAV_CMD_NAV_TAKEOFF and MAV_CMD_NAV_LAND. If one copy is edited, the two suites quietly test different missions. I am moving the fixture into a shared test header, `known_plan.h`, in the same style as the existing shared fixtures, and dropping the local copies. The values have to stay exactly as they are, including the NaN fourth parameter on the takeoff item and the flags on each waypoint.

A shared header brings its names into every test that includes it. Generic helpers elsewhere, such as an `item()` builder or a `kNaN` constant, could then collide. I will rename or inline those, for example `wireItem`. Every existing test should pass unchanged, which shows the shared plan matches both old copies.